Opening a large system is slow in the window. While the file is read a few lines at a time, the tree view places every row again after each slice, so the cost grows with the size of the system. When a document check only changes what existing rows show, such as a file found missing, the whole tree is also laid out again. The placement should add only what is new, or re-measure rows where they already are. It must give exactly the same rows, columns, sizes and separators as a full layout.

Today `TreeLayout::layout` is the only way in. For every section it walks the root's subtree, places each shown row and its link rows, and records a section start when a root arrives after earlier rows. It then takes one more pass over all placed rows to find the widest file name before it computes `contentWidth_`. The window calls it after every slice of the read, so the work done per slice grows with everything read so far. The same happens when a check merely swaps what a row shows.

I am splitting `layout` into three parts: `startSection`, `placeSubtree` (which can skip the node's own row) and `finish`. I am also keeping `fileWidest_` as a running member instead of recomputing it in `finish`. With those pieces, growing at the end is simple. Only the last placed row can change, because it may have just got its first child and now needs a box and lines. So I place it again, then place what follows it in its subtree and in any newer sections. Re-measuring in place walks the existing rows, takes each node's row from `rowOf` again and recomputes `statusX` and the widths. It gives up without touching anything if some row no longer has one. Link rows get measured afresh, as they already are on every layout. I considered diffing the forest against the placed rows, but reading appends only, so that would be machinery for a case that does not occur. Since `finish` can now run more than once on the same rows, it has to clear `separators_` before filling it, and `clear` has to reset `fileWidest_`.

There are edge cases. New roots arrive during the read, so section starts and separators have to come out the same whether a root shows up in the middle of a slice or at its start. Depths go up and down, which exercises the lines joining siblings across a slice boundary. Resolving the link lists happens on the last slice and can add rows anywhere, which breaks the grows-at-the-end assumption. The window must call `layout` after that slice, not the incremental path, and the test loop should stop before it.

The test should compare the two paths after every slice. It reads a system through `SystemFileReading::readSome` and calls the incremental path on one layout and `layout` on another. Then it checks every `PlacedRow` field that placement sets: node, owner, depth, y, box position and presence, label position and lines. It also checks `fileColumn`, `contentWidth`, `contentHeight`, `sectionStarts` and the number of separators. I want two inputs. One comes from the bench generator `generateSystemFile(700, 3)`, which has every node kind and mostly closed nodes. The other is a hand-built 600-block system whose indentation level wanders between 1 and 9 and drops back to 0 every 97 blocks, with everything open. I run each under both representations 0 and 2, with slice sizes of 1, 7, 9 and 64 lines spread over the cases, so boundaries fall everywhere. Sanity checks make sure the test is doing something: more than five slices, more than two section starts, and over 400 rows for the open system.

For re-measuring, I turn on `ShowTypeName` so every label gets longer while nothing moves vertically. After refreshing with a cache built for that view, the labels, `statusX`, `fileColumn` and `contentWidth` should match a full layout with the same view. A fixture test does the same on the small system, whose link rows also change labels.

The display is a local `RecordingDisplay` handed out by the root display factory. Each case should detach it from every root before the system goes away. The test includes the bench generator header through a relative path, so the test build probably needs that header reachable.